When the database server stalls or another process holds a lock, the collector's window freezes and its database calls can block other rooms' work. The boards expect an answer within 3 seconds. The collector should give up on a stuck server after a window-length wait, and one room's unit should never lock another room's rows.

Today Collector::FormCreate opens the club database through clubstartup::openClubDatabase with only the ini, clock, prompter and the "SQLOLEDB" provider. The connection therefore gets whatever default server wait and isolation the shared startup code applies. That probably means a long or unbounded wait and locking that is broader than the collector can tolerate. The collector talks to boards that wait 3 s, so blocking the GUI thread on a frozen server or a held file is not acceptable.

I don't want to change the shared defaults, because other callers of openClubDatabase may rely on them. Instead I'm passing a callback that adjusts the ConnectionSpec for this caller only. It sets serverWaitSeconds to the desk-length wait constant and turns on readCommitted, so readers don't hold locks across rooms. This needs openClubDatabase to accept the callback and ConnectionSpec to carry these fields. A test should check that the spec the collector opens with has the short wait and read-committed set, and that the other callers keep their old values.